The tolerant matching pass no longer compiles against the pool, whose expected and other rows are now held as pointers to transactions rather than as transactions. It also copies every open payout's row into its own vector when it is set up, which duplicates data that already lives in the pool's payout slots. The tolerant pass should work over the pool's rows as they are now held, without copying any of them, and should produce exactly the same matches and contested pairs as it does today.

Right now tolerantCall reads pool_.expected[i] and pool_.others[j] as transactions: leftRow, partnerID, walkAdmitted, walkDebits and walkPayoutBanks all bind references or read .ID straight off those elements. Since the pool's expected and other rows are now pointers, each of those reads has to dereference, with an arrow for the ID in partnerID and a star where a const domain::Transaction& is bound. The same applies to the constructor's index building, bankCandidate, debitCandidate, banksOf and the rival checks in the companion source files. It also applies to the plainTolerant reference implementation, which reads the pool the same way.

The one real design choice concerns openPayouts_. At present it is a std::vector<domain::Transaction> filled with copies of slots[k].tx for every slot that is not joined, and leftRow returns either a pool row or one of those copies. I could keep the copies, but then leftRow would hand back a pool row through a pointer in one branch and an owned copy in the other. The near() calls would also see two different container shapes, one for pool_.others and pool_.expected and another for openPayouts_. Storing pointers to the slot transactions instead, in the same row container type the pool uses, makes every left row the same kind of thing. It lets near(openPayouts_, …) take the same path as near(pool_.others, …) and drops the per-payout copy. So openPayouts_ becomes PoolRows, the constructor pushes &slots[k].tx, and every openPayouts_[k] use gains a dereference. openSlots_ and openPayoutsByAmount_ keep working on indices and do not change.

The edge case that matters is lifetime. The pointers go into storage reached through pool.payouts(), a span, so they stay valid only while that storage is not reallocated or destroyed during a tolerantCall's life. I need to confirm that nothing appends to or rebuilds the payout slots between construction and the end of the pass. The pool's own expected and others pointers carry the same assumption. I should also check that near() reads OccurredAt through a pointer element. It probably already does, since pool_.others goes through it too, but openPayouts_ now relies on that. A last check: the rows must still be readable through const references, so no code may mutate a row in place through the new indirection.

While I am in the constructor, six of the hash indices get filled one push at a time from known counts. expectedDebits_, expectedByAmount_ and expectedByRef_ are keyed off at most n_ rows. bankByRef_, bankByAmount_ and bankCreditsByAmount_ are keyed off at most pool.others.size() rows. Reserving those sizes up front avoids rehashing as the maps fill. This does not change behaviour, since the maps hold indices and not references.

A test should pin down that tolerantCall and plainTolerant still agree on matches and contested pairs. The cases should cover expected-against-bank, debit-against-credit within the window, and open payouts against bank credits, both pairable and not, including slots marked joined that must be skipped. It should also check that partnerID reports the right ID for both left and right candidates, and that payouts reached through openPayouts_ report the original slot transaction's ID and amount.